The movie decoder still builds its shapes, colours, rectangles, matrices and bitmaps from Qt types, so anything that parses a movie has to pull in Qt, even when it only wants the decoded data. I want decoding to depend on nothing from Qt: shapes, styles, bounds, transforms and bitmaps should come out as the project's own plain value types. Shape outlines must decode exactly as before, with the same segment starts, curves and even-odd filling. That keeps the parser light, makes it testable without a GUI toolkit, and leaves Qt to the drawing side alone.

Right now the shape decoder accumulates each fill and line style's outline in a PathBuilder that wraps a QPainterPath and a QPointF. It issues a moveTo only when a segment does not start where the previous one ended, then lineTo or quadTo. The pen is a QPointF. Edge deltas are added to it, and a curve's control and anchor points are built from it. readColor returns a QColor. After decoding, each used fill path gets setFillRule(Qt::OddEvenFill) before it goes into ShapeCharacter::fills.

ShapeCharacter, FillStyle, LineStyle and the helpers readRect, readMatrix, readRgb and readRgba are all moving to non-Qt types: Path, PointF, RectF, Transform, Rgba and Picture. So this file has to follow. The builder switches to Path and PointF, readColor returns Rgba, and pen, from and control become PointF. The builder logic itself does not change, so segment continuity and curve emission stay identical.

The geometry is built with brace initialisation. int to double is a narrowing conversion in a braced list, so every twip delta from signedBits needs an explicit double(...) when it is wrapped into a PointF. I could have added an int constructor to PointF, but keeping it a plain aggregate matches how RectF and Transform are built elsewhere. I now declare pen as a default PointF instead of writing (0, 0), which relies on PointF defaulting to the origin. I should check its definition so that a shape with no initial move still starts at zero. The builder compares last != from and the decoder uses + and +=, so PointF needs those operators, and Path needs moveTo, lineTo and quadTo taking PointF.

The awkward part is the fill rule. Path probably has no setter, so I drop the explicit even-odd call here. SWF fills with edges contributed from both fill0 and fill1 sides really do depend on even-odd, so that rule has to live somewhere else. Either Path defaults to it or the renderer applies it when it converts Path to something drawable, and that still needs a look before I call this done. Shapes with overlapping or self-intersecting outlines, or holes, would otherwise fill wrongly without any decode error.

Tests should pin the decoded Path contents directly, now that they can be inspected without Qt. A continuous run of edges should produce one moveTo. A style change or a move record that breaks continuity should produce a fresh moveTo. Curve control and anchor points should be accumulated relative to the pen. A style with no edges should be omitted. Colours should come out with alpha 255 for shape versions below 3 and the stored alpha from version 3 on. A rendering test with a shape containing a hole would confirm that the even-odd behaviour survived the move.